The AD operations test checks that qorhost's read matches ldapsearch, but only as a bound client. The example's access rules let anyone read without a bind, and nothing confirms that qorhost can read an entry anonymously. Add coverage so a regression there gets caught.

The test ReadSearchCompareAndIsClassAgreeWithLdapsearch already reads a person entry and searches for it, then checks that "cn" and "mail" match what ldapsearch returns in `want`. After that it moves on to compare. Every qorhost call in it goes through `server().qorhost`, which probably adds bind credentials. So the unauthenticated path is never run, even though the example's rules grant anonymous read. If qorhost ever started to require a bind for `read`, or broke when none is given, no test would fail.

I'll build a bare `clitest::Launch` whose argv carries only `QORHOST_PROGRAM`, `-H`, the uri, `read`, the person DN and the attributes "mail" and "uid". That keeps the server helper's credentials out of the call. The run should exit 0, print stderr on failure, and give LDIF that `adtest::parseLdif` turns into exactly one entry. Its "mail" and "uid" must equal the ldapsearch values. I put this before the compare section so the checks on `want["mail"]` there stay as they are.